The window's printed output is only checked in one narrow way: the prompt line's blue ink must be centred and the border's top edge unbroken, both on screen and on paper. Anything else that printing paints differently from the screen goes unnoticed. That includes labels, pictures, border, background and the start-up screen before the first click. I want the tests to require that paper shows exactly what the screen shows, pixel for pixel, wherever the prompt line is checked and also at start-up. Drop-down lists are the one exception, since the edit field draws their text on screen.

Today checkPromptLine paints the window into a black RGB32 image through paintWindow, as printing does. It then runs the same two measurements over that image and over testing::grabWindow. The first finds the left and right extent of blue ink in rows 2 to 30 and requires it to be over 200 px wide and centred on the box within 6 px. The second counts pixels on row 32, from x 24 to 993, that are not near olive (60,104,0). Paper passes if those two features come out right, so a missing label, a shifted picture or a wrong background colour elsewhere slips through.

What I want is stronger and simpler. At 96 dpi the printed picture should be the screen's picture, pixel for pixel. An exact compare of the two images covers the prompt-line features and everything else at once. That makes the paper half of the current loop redundant. I split the work in two. checkPromptLine keeps its ink and border measurements but runs them on the screen grab only, then calls a new checkPaper. checkPaper builds the paper image exactly as before: black fill, paintWindow, and then it ends the painter before reading pixels.

The one known divergence is the combo boxes. On screen their text comes from the edit field, and that probably differs from how paintWindow draws them. Rather than loosen the whole comparison, I blank every QComboBox's rectangle in both images. I do it with a black fill at the list's position mapped to the window, using findChildren. The rest stays exact, with no colour tolerance. I compare with pixel(), not pixelColor, because any difference should count.

For a useful failure I count the differing pixels and union their one-pixel rects into a bounding box. The message reports the count and the box via QDebug::toString, so a failure points at the region that disagrees. A tolerance like testing::near might seem better for antialiasing. But both images come from the same painting code at the same resolution, so the compare should hold exactly. If it doesn't, that is the bug I want surfaced.

Edge cases: the paper image is sized from w.size(), and I assume the grab matches it. The loop iterates over the screen's width and height and indexes paper with the same coordinates. If the grab were ever larger, the test would read out of range in paper rather than fail cleanly, so it relies on the two sizes agreeing. Blanking the lists in both images keeps them identical there, whatever each one draws.

The start-up state is not covered now, so the data-driven slot that captures withoutNext before clicking lblNext also calls checkPaper there. Every later prompt-line check gets the paper compare for free through checkPromptLine. If this fails, paintWindow in the window code probably needs work. The test should pin down that nothing outside the lists differs, at start-up and at every prompt.